The Run preview text is built inside the launch code. DescribeRunPlan and its headings are declared in the run-plan header next to the plan logic. Its helpers live in launch's implementation: shell quoting for openMSX, the drive D: listing, and the "not emulated" and "response file not updated" wording. So the planning layer carries user-facing preview wording and a QRegularExpression dependency that planning does not need. The preview's wording should belong to the UI side. Launch should only work out what a Run hands over, and its tests should check the plan's data rather than rendered text.

At present, the run-plan header declares DescribeRunPlan alongside MakeRunPlan. It also declares the preview headings: kResponseTextHeading, kNotAppliedHeading, kDriveDHeading, kNotEmulatedHeading and kResponseFileNotUpdated. The implementation keeps ShellQuoted, which needs QRegularExpression, and DriveDListing, which filters plan.links to those whose parent folder is plan.folders.value(1). Both exist only for the preview. The header also has staging-folder name constants, kEmulatorLinkName, kMediaFolderName and kGeneratedConfigName, that probably do not need to be public any more. I still need to confirm where they are used. The DOS-name predicate IsDosNameChar also looks as if it is going away, so I need to check whether anything still calls it.

I'll move the description into a ui header that includes launch/run_plan.h and exposes ui::DescribeRunPlan plus the headings. Launch keeps UnusableMessage and kUnusableHeading, because a Run through openMSX still reports unusable media after start. Listing stays in launch for that reason, and the ui side reuses kUnusableHeading. The implementation's local Utf8 helper gives way to platform::Utf8, which the ui code can share. Callers of DescribeRunPlan, probably the Run preview dialog, must switch to the ui namespace and include.

The existing test renders the description and searches it for the drive D: listing, so it has to change. In launch it should instead check the plan's data. The links in folders.value(1) should map each DOS name (CART1.ROM … TAPE.CAS) to its target file. notEmulated should hold exactly one entry starting with "SB AWE32: " for AWE32, and be empty for Sound Blaster. The rendered-text checks belong in a ui test. While there, I'll replace the ad hoc PATH save/restore with testing_support::ScopedEnv.